When the temporary folder's disk fills up while sox converts a source to 16 kHz mono WAV, sox can still exit with 0. We then treat its output as a good conversion and hand the recogniser a WAV that is cut short, or even empty. The transcript silently covers only part of the audio, or none of it. A conversion that was cut short should count as a failed one. Its partial file should not be left behind, and the source itself should be used instead, so the recogniser always gets the whole audio.

Right now `convert_to_wav` returns true as soon as `run_sox` reports success. Otherwise it falls through to `source_itself`, which decides whether the source is used directly. The existing test `FailedConversionLeavesNothingBehind` shows that path also leaves no file behind. The cause of the problem is that sox says "error writing output file" on a full disk but still exits with 0. So the exit status alone can't tell us the result is complete. I need to check the written file after a successful run, and only return true when it is whole. Otherwise I route it to the existing fallback, which already handles cleanup. I'll update the header comment to say a conversion cut short also ends in false with its file removed.

There are two ways the file can come up short. In the first, the WAV header states a data length larger than what reached the disk. I can detect that by walking the RIFF chunks: check for "RIFF"/"WAVE", then step over each chunk, using the little-endian length plus the pad byte for odd sizes, until I reach "data". Then I compare the bytes remaining in the file against the stated length. If there is no data chunk, a short read, or a bad magic, the file is not whole. In the second, sox may not have reached the point of stating a length at all, or the file is exactly at the boundary. So I also treat `f_bavail == 0` on the file's file system as a failure. That catches the disk that was already full before sox started. A single `open` with `fstat` and `fstatvfs` on the same descriptor keeps these checks consistent. It would be simpler to compare against the expected length from the duration, but that needs probing and rounding. Trusting the header that sox wrote is more direct.

Tests should use a small tmpfs. A 1 s WAV on 16 KiB, a 10 s MP3 on 256 KiB, and a pre-filled disk should each give false and no target. A 1 MiB disk should convert, and the result should probe at 10 s. At the worker level, a full temporary folder should still pass the whole source to the recogniser and leave no temp files.